When I click a history slot whose game can no longer be read, the screen keeps showing the old game, but the program now treats the clicked slot as current. Later saves and switches then go to the wrong slot. A failed switch should leave everything exactly as it was.

In MainPanel1MouseUp, the handler first saves the shown game into the current slot if that slot is in use. It then sets kifData_->currentSlot to chosen and calls LoadFromSlot to get the key line. Only after that does it try OpenGameInto. If OpenGameInto fails, the handler returns, but currentSlot already points at the chosen slot and LoadFromSlot may have changed other state too. The shown game and the bookkeeping then disagree.

I'll read keyLine and counters.currentMove straight from the chosen HistorySlot, without touching anything, and let a successful OpenGameInto make the slot current. The other route, restoring currentSlot on the failure path, would still leave whatever LoadFromSlot changed. I still need to confirm that OpenGameInto sets currentSlot when it succeeds. I copy keyLine into its own string rather than keeping a reference, because OpenGameInto rewrites that slot. A test should open an unreadable slot and check that currentSlot and the shown game are unchanged. It should also open a readable slot and check that it becomes current and replays to leftAt.